Sending the cube by mail only works against a plain, unauthenticated server on "host" or "host:port". Real providers want an encrypted connection, either STARTTLS or TLS from the start, and a user name and password. Today we can offer neither. Messages also go out with no Message-ID. Non-ASCII names may land raw in headers, and a long subject or recipient list can break the line limit. I want sign-in over TLS to work, with the certificate checked and each failure reported clearly. A password the server refuses should be asked for again, and bad addresses should be refused before anything is sent.

Today MMail splits the server string into host and port by hand, with a bracketed-IPv6 regex and a single-colon rule, falling back to DefaultPort. It speaks plain SMTP from EHLO to DATA. There is no TLS step and no AUTH, and the envelope address comes from a loose "<...>" search. The header block ends with MIME-Version then Content-Type, with no Message-ID. The existing test pins exactly that header order, so it has to change with the new layout: Content-Type, then Message-ID, then MIME-Version.

I want the server string to carry a scheme and an optional user, such as "smtps://zoe@localhost:port" or "smtp://...". So I am moving the parsing into SmtpEndpoint rather than extending the regex in startConnect. The hand-rolled split would only get harder to read once a scheme and a user name are added. For the same reason, address handling moves to AddressHeader, which can encode display names so the raw header stays ASCII. Folding there also keeps every line under 998 octets. A separate CA file, set through setCaCertificateFile, lets tests trust a private authority without touching the system store. If that file yields no certificate, I fail with CertificateRejected straight away rather than connecting.

Sign-in should not block inside the control. MMail emits SignInNeeded with a user name and a reason, and the caller answers with signIn(user, password). The first reason is empty. After a 535, the reason is the server's reply text and the user is asked again. When the URL names no user, the From address is offered. signIn returns false for a user name or password containing a line break, so nothing can be slipped in as an extra command. On success, SignedIn fires. The test helper Transfer grows to answer these prompts from a queue of passwords and aborts when the queue runs out. A flag lets a test answer prompts itself.

The failures each get their own code, so the send command can say what went wrong. CertificateRejected covers an unknown authority, a self-signed certificate, a different host name or an expired certificate. SecureConnectionUnavailable covers STARTTLS not offered or refused with 454. SecureConnectionFailed covers TLS on connect to a plain server, or a hang-up mid-handshake. SignInMethodUnsupported applies when neither PLAIN nor LOGIN is offered, and WebSignInRequired maps a 534. InsecureSignIn applies when the server asks for a password over plain text and the host is not loopback. In that case I stop without prompting or sending AUTH. AddressNotAscii names the offending address in lastErrorText and stops before any connection.

Message-IDs use a fresh UUID at the sender's domain, falling back to the host name or "localhost". Two sends must therefore differ. The CLI send command also needs the user, password-file and cacert options, and probably an environment password, but that lives in its own tests.

The tests should pin several things. The mechanism chosen must be the first one offered, PLAIN or LOGIN, with the right user and a matching password, including a non-ASCII one. Exactly one SignedIn must fire. The header block must be pure ASCII while decoding back to "Zoë Walker". The Message-ID must end at the sender's domain. For every certificate fault, no sign-in prompt and no message may occur. For the secure-connection faults, no MAIL command may be sent. A wrong password followed by the right one must succeed, with two sign-ins recorded. Finally, 120 recipients and a 2000-character subject must produce no line of 998 octets or more, while still decoding intact.